On Linux, the AsioReceiver socket also receives datagrams from other multicast groups on the same port that some other socket on the host has joined. MulticastReceiver already avoids this. Both receivers should get only the groups they joined, so separate feeds do not mix traffic.

Right now MulticastReceiver::MulticastFeed::initializeReceiver turns off IP_MULTICAST_ALL inline for IPv4 sockets. It does this right after bind, and only when the macro is defined. AsioReceiver binds with reuse_address and joins its group, but it never clears that option. So on Linux, two receivers on the same port but different groups each see the other's traffic. Rather than copy the inline block into AsioReceiver, I want a shared helper next to joinSourceGroup in the SourceMembership module, and both receivers will call it after bind. The helper checks the protocol of socket.local_endpoint() instead of a stored endpoint. That works because it runs after bind. On platforms without the macro it does nothing, and it ignores its argument so no unused-parameter warning appears.

The helper's declaration probably needs adding to the SourceMembership header. Any now-unused include in MulticastReceiver should be checked. IPv6 sockets stay untouched. A test should bind two AsioReceivers on one port to different groups, send to each group, and assert that each receiver gets only its own datagrams.